The dash shortcut that works out the box of a dashed straight segment from the pattern, instead of piece by piece, gives a wrong box when round caps are on and the pattern mixes empty and non-empty on entries. It reports only the first and the last drawn entry of any kind. A dot is not the same shape as a piece, since its cap does not turn with the line, so dots or pieces lying between those two can reach outside the box. The box should match what the rasteriser's dasher actually draws, for patterns with pieces only, dots only, or both.

The constructor of `line_dashes` now marks each even (on) entry as drawn when its length is above zero or when `dots` is set. From that one set it builds `next_` and `prev_`, running twice round the entries to catch wraps. `add_ends` then takes the nearest drawn entry at or after `first_` and the nearest at or before the last entry that starts before the end, and emits those two as subpaths. The header justifies this by saying the pieces lie on one line and are stroked alike, so their two ends bound the rest. That argument fails once dots are counted as drawn. A zero-length entry with a round cap is a dot whose outline does not follow the line's direction, so it is not "stroked alike" with a real piece. A run such as dot, piece, dot, piece can then have its middle dot or piece stick out past the box of whichever two entries happen to come first and last.

My fix keeps the argument but applies it within each kind. Pieces are alike among themselves and so are dots. The box of the first and last piece together with the first and last dot therefore bounds everything. I replace `next_` and `prev_` with two `nearest` tables, one for pieces and one for dots. Each is filled by the same twice-round scan and left empty when its kind never occurs. The dot table is built only when `dots` is set. Under this split, a zero-length entry counts as a dot only, never as a piece. I considered special-casing whole patterns that mix the kinds, or dropping the shortcut for them. The separate tables are simpler and keep the cost flat.

The flag `none_` goes away, because "nothing drawn" is now just both tables being empty. When the phase loop ends with `idx == n`, the constructor returns with both tables empty and `add_ends` emits nothing. One consequence is that the length and finiteness checks now run even when nothing is drawn, so a zero-length segment returns false in that case where it used to return true. Callers of `add_ends` still need a look to confirm that false just leads to the slow path.

In `add_ends`, the round and entry of the last start before the end, `q_end` and `k_end`, do not depend on kind, so I work them out once. The per-kind part loops over the two tables. For each, I find the first entry; if it starts within the tolerance of the end, that kind is skipped rather than the whole call returning. I then step back from `k_end` by `prev`, dropping a round when the step wraps. The second piece is emitted only when it lies strictly after the first. Before, an earlier last was clamped up to the first and the two were compared for equality; the strict comparison covers both. The `piece` lambda now takes a round and an entry and works out its own start, using 0 when it is `first_` in round 0. The exactness guard becomes `(|q_end| + 2) * count` below 2^52, which leaves room for the round moving by one either way.

The header comments change along with this. The class comment now mentions the first and last dot. `add_ends` says it appends those pieces, with a dot as a subpath of no length. The `dots` parameter is described as drawing empty entries as dots.

Tests should use round-capped patterns that mix zero and non-zero on entries, for example an empty entry between two positive ones, at various phases. They should compare the box of the emitted subpaths with the box from dashing fully. Other cases to cover are dots only, pieces only with `dots` off (where empty entries must yield nothing), a segment that ends just before the first dot or piece of one kind, and a phase that lands exactly on an entry boundary.